When nothing gets updated, the window gives no explanation. This happens with no key, a bad update address, an unusable interval, or a failed request. The answer area should then say why, in German. Once updating works again it should go back to showing the last answer, so users aren't left guessing.

Today TavrinWindow::showPage sends the answer straight to WebBrowser1 once the controls exist. Before that, it parks the answer in m_pendingPage, and controls() flushes it after buildControls() and then resets it. So the answer area only ever holds the service's latest answer, and there is nowhere to put a reason for why nothing is being updated. The WindowView interface now needs setStatusText, so that frmTavrin's statusShown can push the status message, which is empty while things are working.

I'll keep the last answer permanently in m_answer instead of dropping it after the flush. The status text goes in m_statusText, and one private showAnswerArea decides what to show. A non-empty status wins and is shown as plain text. Otherwise the stored answer, if any, is shown. Nothing is shown while the controls are unbuilt, and controls() calls the same routine after building them. This covers several cases: clearing the status brings the answer back, a status that arrives before the area exists shows up later, and an answer that arrives during a failure is held rather than overwriting the message. Tests should check each listed status text in the area, and that the key itself never appears.